Every owner-drawn control (static text, buttons, image buttons, list rows, combo fields) fills in the owner-draw request and hands it to its parent with its own copy of the same code. The copies already differ slightly in how they build state and check for a parent. One shared way to build and send these requests is wanted, so that controls behave the same and new ones stay consistent.

Right now StaticText::Paint returns early when parent_ is null. Otherwise it fills an odstruct field by field: the window, the four rect_ edges, kOwnerDrawStatic, id_, and a disabled bit when the control is not enabled. Then it calls parent_->OnOwnerDraw. Button, ImageButton, ListBox and ComboBox repeat this with small variations. ImageButton ORs flags into od.state without ever setting it first. I am adding three helpers on Window: OwnerDrawRequest builds the common fields, OwnerDrawState computes the disabled and focused bits, and AskOwner forwards the request to the parent and returns false when there is none. A single all-in-one call would not fit, because each caller adds its own fields (canvas, item, data, action) in between.

For StaticText the focused flag is false, so the state stays either 0 or disabled, as it is today. The missing-parent case still ends up returning without drawing. The rest of the effort is the other controls. Button needs to keep its alive_ check after a real call. ComboBox ORs kOwnerDrawField into the state. A test should check that the odstruct reaching the parent has the same id, rect, type and state bits as before, and that nothing is sent when there is no parent.